There is no sample of the end-of-hand score board as it actually appears over the game table. The only sample is the board rendered alone, so we can't see how it sits on a real table window. That leaves the recent layout work unchecked in context: the columns sharing the width, the winner's hand drawn in groups with marked tiles, and the player pictures. Please add renders of a won Riichi hand with its score board open, at a small screen (1024×768) and a large one (1920×1080). The existing table samples must look exactly as they do now.

Today `midHand` builds a Riichi or International table window from a `TableInfo`, a `GameModel` and the own hand. It sets the compact layout flag, always resizes the window to 1280×800, adds two sidebar notices and returns the window. The `MAHJONG_SAMPLE` entries call it with a ruleset and the compact flag, and each declares its own render size next to its name. None of these reaches the end of a hand, so the score board is never rendered inside a table window. A standalone board sample exists elsewhere, but it shows nothing about how the board fits the space the table gives it.

That matters because the board's layout has changed. Rows are now drawn as meld views with the unscaled painter. The columns are forced to equal stretch, and the names and text edits ignore their size hints so they cannot push the board wider than the table. The scoring lines take up extra height, and there is a margin to keep some table visible above and below. These rules only show their effect against a real parent size, and the two extremes are where they are most likely to fail.

I will give `midHand` a size parameter that defaults to 1280×800. The existing samples keep their exact output without touching their call sites, and the new ones can ask for 1024×768 or 1920×1080. I prefer this to resizing again after the fact, because everything `midHand` sets up is then laid out once, at the final size. A separate helper takes the returned widget and casts it back to `GameWindow`. That is safe only because `midHand` builds a `GameWindow`, which I should confirm. The helper then calls `show()` before delivering the scoring. In a real game the hand ends at a table that is already on screen and laid out. If the board were placed on a window that had never been shown, it would size itself against geometry that was never computed.

The scoring data should exercise what the board draws. The winner is `Own`, winning on a discard, with points lines, doubles lines and totals. The tile groups include a pair, and each group names its tile to mark. There are dora and ura-dora tiles, one loser paying 7700, and two players at zero. A small helper fills in the repeated `PlayerHandScore` fields, with the current score derived from 25000 plus the settlement. Ruleset 2 gives the Riichi table, so the dora frames are relevant.

After scoring I set pictures for three of the four players through the window's score board, so one column shows the no-picture case. I still need to check that `GameWindow` exposes the board through an accessor. This is also why `ScoreBoard.h` has to be included here. The avatar images load through the `avatars:` prefix, and that search path must be registered in the sample runner, as it probably is for the standalone board sample.

The unit tests already check the board's internals: one row per group, meld type 16, and the right tiles marked. These samples are visual checks instead. They should show the board fully inside the table at both sizes, the columns equal in width, and the names aligned whether or not a picture or claim image shows. The existing 1280×800 samples should render as they did before.